Whenever the last entry of an index page is set, or the last entry is deleted, the page above gets locked and rewritten with that page's key. This happens even when the parent entry already points at this page and already holds that exact key, which is common when appending at the end of a tag. The parent should be locked and written only when its key would actually change, so that appends no longer cost a needless lock and page write.

Right now SetEntry calls upper_->LockPage(), upper_->SetEntry(0, key, page_no_) and UnlockPage() whenever upper_ is not null and entry_no_ equals high_bound_. DeleteEntry does the same thing with KeyAt(h - 1) when the last entry goes away and h > l. The parent's SetEntry marks that page modified_, and I expect it can pass the key further up if it is also on its own high bound. So one redundant update can cost locks and writes across several levels. I am pulling this step into a single helper, PassLastKeyUp, and both places will call it. Before locking anything, it checks whether upper_->ChildPage() already equals page_no_ and whether upper_->KeyOfCurrent() already matches key byte for byte over geometry_->key_length. If both hold, it returns and touches nothing. Otherwise the lock, set and unlock go ahead as they do now.

Edge cases. A null key must always take the write path, because memcmp cannot take null, and SetEntry accepts a null key. The check relies on the parent's current entry being the one that refers to this page. If it points somewhere else, the ChildPage comparison fails and we write just as before. The read happens without the lock, which I think is fine because the current code reads upper_ state for positioning anyway, but that deserves a check. Tests should confirm two things: appending a key that leaves the parent key unchanged does not modify the parent, and a changed last key or a deletion of the last entry still updates it.